The event printer masks the row values of mysql's account tables, with the database name matched in any letter case. It follows those rows when a statement moves or copies them under another name. Rows of mysql.proc and mysql.event are still printed in the clear. Those rows hold a stored program's text, literals included, so a routine or event written as a row can carry a password into the dump. These two tables should get the same treatment as the account tables. Their rows should print as *** with column names kept, and so should rows copied or renamed out of them. A table of the same name in another database, and mysql's other tables, should still print normally.

Today a row event is masked when its table is an account table of mysql, which is IsAccountTable: the database must be mysql in any case, and the name must pass sqlmask::IsAccountTableName. The AccountRowsFollower gives up on a statement early when nothing is followed and sqlmask::MayHoldSecret finds nothing. It only treats a word as a secret source if IsAccountTableName accepts it. So proc and event are never masked. A CREATE TABLE ... LIKE mysql.proc or a RENAME of Event is never noticed either, because neither word is a secret word, so the quick look throws the statement away.

I will not widen IsAccountTableName itself. It belongs to sqlmask and probably also drives the statement masking, where proc and event have nothing to do with accounts. Instead I will add IsProgramTableName next to IsAccountTable, plus HoldsSecretRows, which accepts mysql with either kind of name. The row printer probably needs to use HoldsSecretRows where it now calls IsAccountTable; that call site still needs checking. In the follower, a local isSecretRowsName replaces IsAccountTableName in the three places that decide "account", "own name in mysql", and "moving". The early return also needs a cheap check that looks for "proc" or "event" as substrings in any case. Otherwise those statements never reach the word scan. The check over-matches, for example on procs_priv, but the full scan later sorts that out.

Tests need to pin down the exact matches only. mysql.proc and MYSQL.Event are masked. mysql.procs_priv, mysql.help_topic, shop.proc and shop.event are not. For following: CREATE TABLE test.pc LIKE mysql.proc masks test.pc. RENAME TABLE Event TO test.ev with default database mysql masks test.ev but not test.proc. In database shop, LIKE event and a SELECT from shop.proc follow nothing. End-to-end cases should also cover procedures and events inserted as rows and then run.